Some glossaries make batch conversion crawl. Many copies of one key, thousands of keys sharing a prefix or landing in one index bucket, chains of ever longer keys, and long keys that nearly match everywhere all make the work per byte grow with the glossary. A few MiB can then take minutes. A glossary too large for the available memory also aborts the program instead of failing cleanly. Conversion time should grow only with the length of the text, and the output should stay the same. Running out of memory should print "morvane: out of memory", exit with status 1 and leave no destination file.

Today `GlossaryMapWalk::Step` asks `index_.MayStart(code)` and then `index_.FindReplacement` at each double-byte place. For ordinary glossaries that is cheap. For the shapes I have in mind, the index's tables take many steps per place. Examples are one key repeated a hundred thousand times, sixteen thousand tails after the same three characters, and keys of one to a thousand copies of one character. The cost per byte then scales with the number or length of keys. `RunInStep` has a second problem: it looks at a window running all the way to `end`. When it leaves that window early (a key ending inside a character, or a byte the mapping or decoder takes apart), it looks again from the new place, so some places can be examined many times over.

The fix in the walk has two parts. The index should judge whether its tables are adequate for a glossary. When it reports `Robust()`, the walk should use an automaton walker that advances in bounded work per byte, and keep the table path for the common case. Second, each window gets a limit. After a window is left early, the next one may be no longer than twice the distance actually advanced, with a floor. After a quiet window the limit doubles up to a cap. This keeps total looking linear without changing any match. The walker also has to be reset at the start of each `Run`. A simpler-looking option is to cap the number of keys or their length. I reject it because it would change which glossaries load, and these files are legal input.

Memory is a separate gap. In `main` nothing catches `std::bad_alloc`, so a glossary that exceeds an address-space limit probably ends in an abort. Wrapping the command-line and batch dispatch in a try block that prints one line and returns `kExitFailure` gives a clean failure. Since the glossary loads before the destination is opened, no output should appear. The tests need to confirm that last point.

For the tests in this file I build each hostile glossary and convert about 3 MiB in one batch run. I repeat a piece that ends in CR LF, and no key contains a line end. The expected output is then just the plain chain's conversion of one piece, repeated. I compare it slice by slice so a failure reports its index. The bucket-crowding case needs prefixes that actually collide. I enumerate pairs of GBK characters, pack them as the index loads four bytes, and keep those whose product with 0x9E3779B97F4A7C15 has 0x123 in its top thirteen bits, which is 8,192 buckets' worth. The tails case skips 国 so that no key ever matches. The near-miss case adds a one-character key that always wins, while every longer key fails only on its last character.

The memory test runs the real binary under `ulimit -v` at 300 MiB. `XDG_CONFIG_HOME` points at the test directory so the glossary comes from its Morvane folder, and standard error is captured. Ten MiB of blank lines must still load and convert 中国 to 中國, which shows that lines without a pair cost nothing. Four million pairs must give exit status 1, exactly "morvane: out of memory\n", and no out.txt. AddressSanitizer reserves more address space than that limit, so the test skips under it.

Elsewhere, the glossary's unit tests should confirm which shapes the index marks robust. They should also confirm that `Find`, `ApplyToTraditional` and `ApplyPrefix` agree with the list walk on random text, including text cut into pieces.